The data socket source does not follow the project's formatting rules. Its layout has drifted: many statements are wrapped earlier than the configured line width requires, some continuation lines no longer line up with their opening parenthesis, and short single-statement bodies and case labels are split where the style keeps them on one line. The file should be brought into line with the project formatter so that a format check passes cleanly and later edits produce diffs that show real changes rather than reflow noise. Behaviour must not change at all.

What I am dealing with is layout only. Running the project's formatter over the data socket implementation shows a series of places where it disagrees with the file. The constructor of TZolvDataSocket spreads its parameter list over three lines when the configured width fits it on two. In SetBufferSize the sizeof Value argument on the continuation line sits at the wrong column, probably left over from an earlier rename of the call chain, so it no longer lines up under the opening parenthesis of the setsockopt call. Several one-statement if bodies, such as the push_back in dsAttachTerminal, the LogData call in dsReadData and the FQueuedReplyBytes adjustment in dsCheckSendQueue, are broken onto a second line although they fit on one.

Nothing in the logic is wrong. The cost is practical: a format check flags the file, and anyone who saves it with format-on-save gets a pile of unrelated whitespace changes mixed into real work. That is also why the other socket sources, the control and the tests, need the same pass. The base socket constructor, the locked property macro with its trailing backslashes, the lookup requests and the test recorders show the same drift, and doing them all together keeps the noise out of later changes.

I am not going to hand-tune each spot. I am letting the formatter decide every break, even where its output looks slightly less natural. An example is the memchr loop in dsExtractLine, where it now puts the loop condition on its own line after the initializer. The other one is the PostMessage line in dsReadData, which it now wraps because it runs past the width. Accepting the tool's output as it comes is the point. If I massaged individual lines, the next run would undo them, and that is exactly the churn I am trying to end. For the same reason I am not disabling formatting around any region.

The cases to check are the ones where a reflow could touch meaning. The CrBefore conditional in dsExtractLine moves its whole ternary to a continuation line, and I want the grouping of the ternary against the && to stay exactly as written, which it does because only whitespace moves. The collapsed case rmAny label in dsCheckRead still returns dsExtractLine(true) and ends the switch branch the same way. The DoError call in ReportProxyGone keeps the same arguments in the same order. The macro in the other file must keep a backslash on every line but the last, or it would silently end early. In dsPutData the gather condition splits at the && and the expression itself stays the same.

Nothing beyond the files being reformatted should need to change. Header declarations may also be out of step with the formatter, and those still need a look. The formatter configuration itself probably stays as it is, since this pass brings the code up to it rather than changing it.

For testing, behaviour must stay identical, so the existing socket tests should pass with no edits beyond the test file's own reformatting. Among them are the multi-socket line reading recorder and the terminal window notice counting. What I really want pinned down is that the formatter is now a no-op on these files. A check that runs it in dry-run or verify mode would catch any future drift instead of letting it pile up again.